A long database statement yields to the event loop so that windows repaint and buttons answer while it runs. The progress recorder in tests then treats each of those yields as the end of a loop pass. It records reports and runs its onYield hook at moments the operation never chose. Yields from within a statement should keep the UI alive without counting as loop-pass ends.

Today yieldDuringStatement calls YieldToEventLoop, the same call a loop makes at the end of a pass. Whoever watches the handler cannot tell the two apart. ProgressRecorder::yield takes a snapshot of the window and runs onYield on each yield, so a slow statement adds reports and Cancel presses at points the test did not mean. I want a second entry point for yields from within work. It runs the same handler, and a query function stays true for the duration of that handler call. A separate handler would be the other route, but then every installer would have to register twice. With one handler and a flag, only the code that cares about loop passes has to check.

YieldCount should count both kinds, since the statement's own throttling depends on it. The recorder skips the snapshot and onYield during such yields, but still runs afterYield_. The test for long statements should check that every yield it sees has the flag set, and that the flag is false afterwards. Separately, yieldsSeen starting at UINT64_MAX probably makes sure the first look always counts as a change.